Every byte source type stores its own size and overrides a virtual size() that only returns that stored field. Size never changes after a source is made, so this is repeated boilerplate and an easy place for mistakes. FileByteSource::open also builds the object before its checks, relying on the destructor to close the descriptor on failure. Size should be set once, when each source is constructed.

Right now ExtentByteSource and FileByteSource each keep an m_size and override ByteSource::size() just to return it, and MemoryByteSource overrides it too. FileByteSource::open even builds the object with size 0 and fills in m_size after fstat. The base class's documented range rule, that anything not wholly inside [0, size()) is OutOfRange, rests on a virtual call that every subclass has to get right. I plan to move m_size into ByteSource behind an explicit constructor that takes the size, and make size() non-virtual. Every subclass then has to pass its size up. For ExtentByteSource that is simply the size create() already works out. Test doubles like HugeSource also need the constructor.

The catch is FileByteSource::open. The object can't be made until fstat has run, so each early return has to close the fd itself, and I'll use a small lambda that does the close. Internal uses of m_size, such as in block(), switch to size().

While I'm in this code I'll change upper_bound to std::ranges::upper_bound. Tests should still check reads across blocks and ends, and that a shrunk file reports FileChanged.